Today each MPI process counts as exactly one rank, so a machine's cores can only be used by starting more processes. Several threads of one process should be able to act as separate ranks, each running a given function with a chosen stack size. Every exchange (all-to-all, sum, min, max, sum in place, broadcast, gather to the first rank) should give each rank the same result a process would get, whether its peer is a thread or another process. If one thread throws, the other threads of its process must stop instead of hanging, and the caller must see that thread's own exception.

Right now a Peers object stands for one MPI process, and every exchange runs over the communicator that World() returns. To put more cores to work I want to run a body once per thread, with each thread seen as its own rank. The world then has World().Size() times the thread count ranks. Code written against Peers should not be able to tell whether a peer shares its address space or sits across MPI. So the tests have to check the results of the exchanges, not how they are done.

The first test runs with 2 and then 3 threads per process, so an odd team size is covered. The all-to-all gets a payload that names both ends. In the all-to-all, rank r sends "r>t" to rank t, which catches a swapped or misrouted slot between threads or between processes. Sum, Min and Max over the rank have closed forms. SumInPlace over a vector of the rank and a one has to give the size in the second slot. Broadcast comes from the last rank, which with more than one process lives in another process than rank 0, so the value must cross both levels. GatherToFirst must hand rank 0 every rank's string in order. Gtest assertions called from worker threads are awkward, so each thread collects its own complaints and appends them under a mutex. One EXPECT on the main thread then reports them. The message reads failures.front(), but that is only streamed when the check fails, so the list is never empty there.

The hard part is failure. If a thread throws while its siblings block in an exchange, or reach one later, a plain barrier would hang forever. The second test throws from every rank where Rank() % 3 == 1 while the others call Sum. With three threads per process that hits one thread in each process, assuming ranks are numbered process by process, which I should check. The threads that are waiting, and those that arrive late, have to be released. They are probably released by throwing in them too, but the exception that leaves RunAsRanks must be the first one, "fil 1", and not a secondary "team aborted" error from a released sibling. That rules out simply rethrowing whatever ends last or whichever thread joins first. The first failure has to be recorded and rethrown after every thread is joined.

The stack size is a parameter because workers probably run deep recursion during exploration. The tests pass 8 MiB, so the runner has to create threads with an explicit stack size and not rely on the default.

The test file needs mutex and stdexcept. The runner, the per-thread Peers and the abort signal live elsewhere and still need writing. I also need to check how the cross-process half behaves when one process's team aborts while another's is still blocked in MPI. The test throws in every process, so it avoids that case, but real use will not.